The pilot-project printing code still reads the prescription session's loose process globals: the patient code, age and sex, the ASL of residence, the variety, the oral and inhalation routes, and the save flag. Elsewhere those globals are moving into one session object, so this file has to follow. Otherwise it keeps depending on globals that are going away and could print data that does not belong to the current session. The pilot project's page one and the two toolbar buttons should keep producing the same document and the same behaviour as today.

Today `print_prg_pilota` fills a `DatiPilotaPg1` partly from widgets, partly from `stato_piano().pilota`, and partly from bare globals. Those globals are `Asp_Residenza`, `Codice_paziente`, `Eta_paziente`, `Sesso_paziente`, `Global_tipo`, `Via_Orale` and `Via_Inalatoria`. The two button handlers, `on_stampa_prg_pl_clicked` and `on_button_pp_pg2_clicked`, pass the global `Salva_prescrizione` to `esegui_pulsante_documento`. The shared header is dropping its `extern` declarations for the recipe, the substance arrays and the `Global_*` copies in favour of a session accessed through `sessione_prescrizione()`. Code that still names the globals will stop compiling as those declarations go away.

I'll follow the pattern the sibling files use. Read-only printers take a const reference from `sessione_prescrizione()`. Only code that writes back, like `modello_prescrizione` with its decimal commas, asks for the writable accessor. This printer only reads, so the const accessor is the right choice. Using the writable one would make it look as if printing changes the session when it does not. I take the reference once at the top of `print_prg_pilota` and read each field through it. That includes `.c_str()` on the patient strings, so the pointers stay tied to the session and not to a temporary. The doctor fields (`Nome_start` and the rest) and the `FlagPilota` flags are not part of this move, so I leave them alone. In the handlers I read `Salva_prescrizione` through the accessor too. I could inline the call the way the therapeutic-plan handler does, but a local reference keeps the long line readable.

One ordering detail matters. The reference is taken before the early return on `documenti_piano_stampabili()` and `date_piano_valide`. That is harmless, because getting a reference has no side effects. The stale-patient guard still runs before anything is read. I should check whether `modello_prg_pilota_pg2` also reads session globals, since it sits in this same file and would break the same way. I also still need to grep for any other reader of these names.

A test should print the pilot project with a session whose patient code, age, sex, ASL, variety and routes are set, and confirm each appears on the page as before. It should also confirm that printing is refused when the plan's documents are not printable. Finally, it should check that the buttons pass the session's save flag through unchanged.